Cancelling a download leaves its partial output file on disk until a later timer tick notices the transfer has ended. A recording started right after the cancel can find that stale partial file under the same name. Cancel should discard the partial file immediately, so nothing is left behind once it returns.

Today the download is cancelled and the partial file is removed only on a later tick of the ID_CURL_DOWNLOAD_TIMER handling, once it sees the transfer has finished. The test reflects this by waiting up to 5000 ms after the cancel for FileExists(target) to turn false. That window is the bug. Anything that acts straight after Cancel(), such as a "Rec Start" reusing the output name, still sees the leftover file. The fix belongs in Cancel() itself: it should delete the partial target file synchronously. The tick that later observes the end should still post no completion, and it probably has to tolerate the file already being gone. That path needs a look.

For the test, I first wait until the target actually exists. Otherwise "file absent right after cancel" could pass just because nothing had been written yet. Right after Cancel() I check that the file is gone, with no waiting. The checks that follow stay as they are: the server side sees the disconnect, the .txt temp files disappear, and the process stops running.